The game only stops cleanly on Escape, on closing the window, or on SIGINT and SIGTERM. SIGHUP and the other stop signals should also end it through the normal shutdown, so that settings are saved and services wind down. If the window or the display goes away, the game should not exit with status 0 as though the player quit. It should say so with one line on stderr and exit with status 1.

Today FrameLoop::run returns void. It leaves the loop when events.quit is set or when the game's FrameRequest asks to quit, and main then returns 0 in every case. A lost window therefore looks the same as a deliberate quit, and nothing in the loop watches for terminal signals. I want run to report how it ended, as a Quit or WindowLost value in a small enum, so that main picks the exit status and prints the message. Putting the message in main, through messages.say, keeps the loop free of process concerns. The loop gets a reference to a StopSignals object that main creates early, just after ignoring SIGPIPE, and it polls stopSignals.received() next to events.quit, so a signal ends the loop the way a close request does. I check events.lost before quit, so that losing the window is reported even if a quit arrives in the same poll. The header comment and the exit-status comment in main need updating to match.

While I'm in here, Capture::pictureShown loses its frameMs parameter. The picture slot no longer records a duration, so the call in the loop stops passing request.minFrameMs, and the capture tests' calls lose the extra argument too. A test should pin down that a received stop signal makes run return Quit, and that a lost-window event returns WindowLost rather than Quit.